The 1099 report run from the command line gives the operator no say over who is listed. It applies a threshold that the operator cannot change, even though the interactive menu is gaining a prompt for one. Batch runs should accept `--min-amount` with the 1099 report, in plain dollars such as 600, 2000.00 or 1,500.5. The option should refuse malformed or negative amounts, and it should be refused with other reports. Without it, the working year's own threshold still applies. This lets scripted year-end runs match whatever cut-off the operator needs.

Today `ParseBatch` fills a `BatchRequest` with the report, format, order and work file, but it knows nothing of an amount. `Company` is getting an optional `non_employee_minimum` in cents, and when it is unset it falls back to `DefaultNonEmployeeMinimum` of the working date. So I give `BatchRequest` a matching `std::optional` of cents and hand it on to the company when the report runs. Keeping it optional, rather than filling in a number at parse time, matters because the default depends on the company's working year. The parser cannot know that year yet. The existing parse test should pin that a request without the flag leaves the value unset.

The amount syntax needs care. Whole dollars, commas as thousands separators and one or two decimal places are accepted, so "1,500.5" is 150050 cents. Zero is a legitimate threshold. A minus sign, letters, three decimals and an empty string are all refused with "unknown amount X (such as 600.00)", and the value is echoed back. I should check whether the screen's threshold prompt already has an amount parser I can share, so both paths agree. Giving `--min-amount` with any report other than 1099 is an error ("--min-amount is for the 1099 report only"). Silently ignoring it would hide a mistyped command.

Beyond the parse table, an end-to-end batch test should show that the comparison is inclusive. Di (A0004) was paid exactly 1,200.00, so she is listed at 1200 and dropped at 1200.01. The expected CSV row carries the new FederalTaxWithheld column, "A0004,Moss,Di,1200.00,0.00". I match it with the surrounding CRLFs so a partial match cannot pass. The report builder itself must honour the company's threshold; that lives elsewhere and still needs a look.